Loading the settings file today reaches into the whole shared monitor state. It also sets the poll timer and pops the start-up failure box by itself. That makes it hard to reuse, for example to read settings without touching the running monitor, and hard to test without faking a timer and a message box. The wanted outcome is a loader that just reports the settings it read, or why it could not. The caller then decides how to apply them and how to tell the user.

Right now LoadSettings takes SharedState, PollTimer and MessageBoxes. On success it writes RowLimit, UpdateSeconds, LogFolder and FilterIps into the state and sets the timer interval through TimerIntervalMs. On each failure it calls Refuse, which shows the critical box under messages::InitFailedTitle and returns a LoadResult. So reading the file, applying it and reporting failure are fused. That is why the settings tests need a RecordingTimer and a ScriptedBoxes just to check parsing.

I'll make the loader return either a Settings value or a refusal that carries the fault kind and the text the user would see. The fault kinds are Missing, Unreadable and Damaged. A plain enum plus out-parameters would still leave the message text to the caller, and the text depends on which check failed, so it belongs with the fault. Since nothing is "loaded" any more, the Loaded value goes away. Refuse goes too. A three-line file yields Settings with an empty FilterIps. Only the first filter entry is trimmed, as before. A file that is too large still counts as Damaged. SaveSettings should take Settings rather than SharedState, because it only writes those four fields.

Monitor::StartMonitor has to take over what the loader dropped. It shows the box with the refusal text under the same title and icon, then ends the program and returns false as it does now. On success it copies Settings into the Settings part of state_ and sets the timer interval from TimerIntervalMs. The option-form tests and anything else calling SaveSettings probably need a look. Tests should check that each fault comes back with text naming the file. They should also check that UpdateSeconds is read as written, and that TimerIntervalMs of a negative period still gives 1000.